The tombstone functions in the store crash or fail silently when the database cannot be opened or a write is refused. `add_tombstone` returns nothing, so callers cannot tell whether a deleted or retracted answer was actually recorded. `is_tombstoned`, `has_authored_record` and `record_author` depend on an open that may throw. This matches the rest of the store moving to reported errors. The lookups should quietly answer "no" or "unknown" when the store is unavailable, and adding a tombstone should report why it failed. Callers such as the viewer can then show that reason to the user instead of pretending the deletion worked.

Today `count_positive`, `add_tombstone` and `record_author` each open the store with `open_store()`, which returns a `Database`. Judging by the `catch (const util::FatalError&)` blocks around it in the settings code, it probably throws when the store cannot be opened. The anonymous helper `count_positive` and `record_author` therefore either throw into callers that did not expect it or, if callers wrap them, lose the reason. `add_tombstone` is `void`. It runs three statements (the insert, the removal of matching inferences, and the trim past `TOMBSTONE_LIMIT`) and ignores what `st.run()` reports. A full disk or a locked database leaves the caller believing the tombstone exists.

I'm switching to `try_open_store()`, which yields a result carrying an error string, the same way `meta_get` and `meta_set` are being reworked. For the read-only lookups, failing closed is the natural answer. `count_positive` returns false and `record_author` returns `std::nullopt`, which already mean "not found" to their callers, so their signatures don't change. I considered keeping the throwing open and catching at each call site, as the viewer used to do with its `try` blocks. That scatters handling and drops the message, and the UI now wants to show it through `show_store_error`.

`add_tombstone` becomes `util::Status`. An open failure returns `util::fail(opened.error())`, and each failed `run()` returns `util::fail(sqlite3_errmsg(db))` so the SQLite message reaches the user. I take the raw `sqlite3*` from the result once so the existing `Statement st(db, ...)` and `query_int64(db, ...)` calls keep their shape. A hash that is not in content-hash form still returns early, and I treat that as success, not an error, since it was never something to record. Two things stay loose. The `COUNT(*)` read still falls back to zero through `value_or(0)`, so a failed count just skips trimming. And the statements here are not wrapped in a transaction, so a failure after the insert leaves the tombstone in place. The viewer's deletion now goes through `store::delete_answer`, which its comment says runs in one transaction, so it likely does its own tombstoning. Whether it still calls `add_tombstone` needs a look.

Other callers of `add_tombstone`, such as the retract path that uses `RETRACT_REASON`, probably ignore its result today. Each needs checking so the new status is either surfaced or deliberately dropped, especially if `util::Status` is marked nodiscard.

Tests should pin down several cases. When the store cannot be opened, `add_tombstone` returns a failed status carrying the open error, and `is_tombstoned`, `has_authored_record` and `record_author` return false or `nullopt` without throwing. A malformed hash returns success and records nothing. A normal call records the tombstone, removes matching inferences, and still trims to `TOMBSTONE_LIMIT`, oldest first.